The user-data unit pulls in the site database and the code page layer only for two jobs: first-time setup of a user's data, and login counting with periodic compaction. This ties basic path and settings handling to the store. I want this unit limited to user folders, removal and reading the login counter, so that startup and window code can use it without also depending on the database.

Right now CreateUserData makes the private data folder and the user's folder. If the site database already exists it stops there. Otherwise it creates the database and writes the initial settings lines, encoded through CodePage. CountLogin reads the counter through ReadLoginCounter. When that counter is strictly greater than LoginsBetweenCompactions it calls CompactSiteDatabase and resets the counter to zero, then stores counter + 1 and returns it. These two functions are the only reason this file includes codepage.h and sitedatabase.h. Shrinking the header list wouldn't cut the dependency, so I'll take both functions out of this unit and drop both includes.

Whatever code calls them needs updating, probably the startup path. Their behaviour should live next to code that already owns the site database. I still need to check that InitialSettingsLines, MakePrivateFolder and WriteWholeFile can be reached from wherever setup ends up. RemoveUserData and ReadLoginCounter stay here unchanged. Tests should pin four things. An existing database must leave the settings file untouched. Compaction must fire only above the threshold, not at it. The counter must restart at 1 after a compaction. ReadLoginCounter must still clamp non-positive values to zero.